The Python extension module exposes only extract_text and validate_json. The three converting functions, to_json_with_report, to_json_bytes_with_report and to_json_url_with_report, are missing, even though the module's documented order and its `__all__` list name them. A Python caller therefore cannot convert a document from a path, from bytes or from a URL and get back the result together with its report. They should be callable from Python under those names, take their documented arguments, carry their docstrings, and raise the usual Python exceptions on bad input.

The module's function table, g_functions, is a two-entry std::array with extract_text and validate_json. Each entry points at an entry function made with as_cfunction, uses FUNCTION_FLAGS, and carries a docstring constant. A comment above the table lists five functions in the order of addition and of `__all__`. It says the converting functions' readers (read_to_json_*_args) and docstrings live in functions.hpp and that run_pair_task lives in bodies.hpp. The bodies header now declares to_json_with_report_body, to_json_bytes_with_report_body and to_json_url_with_report_body, each taking its own args struct. So the missing piece is the Python-facing glue in this file.

I'll write three entry functions in the same shape as extract_text_entry and validate_json_entry. Each wraps its work in python_call_trampoline, calls its read_*_args reader, returns nullptr when the reader fails (the reader has probably already set the Python error), and otherwise moves the parsed args into the body. I'm keeping this uniform shape rather than sharing one generic entry, because as_cfunction is templated on a function and the existing entries are written out one per function. The array grows to 5, and the new entries go between extract_text and validate_json so the table matches the order the comment gives. The sentence in that comment about the functions being "added here by the pipeline work" is now stale, so I'll drop it. The TO_JSON_*_DOC constants must exist with exactly those names in functions.hpp, and `__all__` needs a look to confirm it lists the same five names.

Tests should import each of the three names, check that each has a non-empty `__doc__`, and check that calling with missing or wrong-typed arguments raises rather than crashes. The body comment says an unknown backend name or a bad TRELVIK_*_BASE_URL value raises ValueError before any work is done, so a test should pin that down for all three. A test should also check the module's exported names against `__all__`.